When a zone comes from polygons instead of a raster mask, a polygon covers some cells only in part. Today the zone figures cannot tell a cell covered in part from one covered whole. They also cannot report how much of a polygon lies off the DEM or on cells without data. So cells, area and mean for polygon zones are misleading. The wanted figures are partial-cell counts, the area left outside, and a mean weighted by covered area.

The ZoneFigures struct holds counts for zone, full, half, frame, no-data and outside cells. It also holds sums such as data_sum and area_m2, where area_m2 counts full cells once and edge cells half. That model suits a raster mask with edges. It does not suit a polygon, where each cell has a covered share between 0 and 1. I am adding a partial_cells count beside full_cells, and an area_outside_m2 double for the polygon's area that falls off the DEM or on cells without data. For polygon zones, data_sum becomes altitude times covered area. This lets the mean be data_sum divided by area_m2 rather than divided by the number of data cells.

Both new fields default to zero, so raster-mask zones keep their current values. The covered-run adder and the band code fill the new fields. The figure table lists them only when polygons are in use. A test should check these cases:
- a cell covered whole counts as full and a cell covered in part counts as partial;
- a share on a cell without data goes to area_outside_m2;
- area lying off the lines (off_lines_m2) is added once per zone code;
- the mean of a polygon zone is the area-weighted mean.